The console tests have several separate ways to read a whole file into bytes. The history fixtures provide `fileBytes`, and the traffic test has its own local helper that returns "<missing>" when the file can't be opened. Tests that check a file stays byte-identical after a failed or refused write should all use one shared helper from the common test support code. Then every suite compares files the same way and no test carries its own copy.

Today the history store, history fault and transmit window tests import `fixtures::fileBytes` and use it to snapshot a database file before an operation and compare it afterwards. The traffic test instead defines its own `readFile` in an anonymous namespace and writes its settings file with a hand-rolled QFile open, write and close. That is the same job done in several places. The shared support header already holds things like `FileSizeLimit`, so moving file reading there, as `testsupport::readFile`, is the natural home. Swapping the history fault test's include from `file_size_limit.h` to `files.h` probably means that header now gathers these file utilities together.

In this file the change is mechanical. I drop `using fixtures::fileBytes`, add `using testsupport::readFile`, and replace each before/after snapshot in `failedWritesAreReportedAndStoredValuesShown` and `nothingIsAddedToAFileWhoseRowsWereNotRead`. The assertions keep their meaning only if `readFile` returns the same bytes `fileBytes` did. A missing file must also give a stable value, so that a before/after comparison stays consistent; I need to check how the shared version handles that. Then `fileBytes` can probably be removed from `history_fixtures.h`, but only once no caller remains. No new test is needed: the existing byte-identity checks pin the behaviour as long as they still pass.